When the About box is shown on its own (standalone, without the main window), its links ignore the browser the user chose for the page link. The address always goes to the system's default opener. The browser and mail lookups also differ from the ones the main program uses. The standalone About box should find the browser and mail program exactly as the main dialog does, and open pages in the browser the user chose, so both paths behave the same.

Right now the standalone path in ShowDialogAlone builds a local link-services class that does its own lookups from the platform and the dialog's settings. For the browser it returns settings.browserCommand if one is set, and otherwise FindAssociation(".html"). For mail it uses FindAssociation("mailto"). OpenUrlInBrowser drops its browser argument and calls ShellOpen on the address. So whatever browser the About dialog asks for is ignored. These rules are a second copy of logic the main dialog already has in BaseDialog, and the copy has already drifted.

Rather than patching the copy to honour the browser argument, I'll make the helper a thin adapter over the BaseDialog it is handed. GetBrowserCommand and FindMailCommand forward to the dialog's methods of the same names and return whatever command those fill in. I discard their status results, so a failed lookup probably yields an empty string, much like an empty association did before. OpenUrlInBrowser forwards the address and browser to the dialog's OpenUrlInBrowser with the trailing flag set to true. What that flag means still needs a look in BaseDialog. The class no longer needs the platform or the settings, so its constructor takes only the dialog, and the file includes BaseDialog.h. A test should check that a chosen browser command reaches the dialog's opener unchanged. It should also check that the browser and mail lookups return the same values as the main dialog's.